Today the server's only admission check is the total session count. A single machine can open enough connections to take every slot, and clients that connect but never log in hold slots just as long as real users do. When the server is full, refusing each extra client can stall the accept path for up to a second, so a burst of connections slows everyone else down. I want admission limited per client address and for connections still waiting to log in. Refusals should never block, should say which limit was hit, and should be logged with the peer address.

Right now `incomingConnection` compares `m_sessions.size()` against `maxSessions` and hands anything over the limit to `refuseBusy`. That function wraps the descriptor in a `QTcpSocket`. Outside TLS it writes a fatal answer, calls `waitForBytesWritten(1000)`, and then disconnects. The wait runs on the server's own thread, so a flood of refused clients costs up to a second each, and every queued accept waits behind them. The check also doesn't know where a connection comes from, or whether it ever got past login. One host, or a crowd of idle unauthenticated sockets, can exhaust the whole pool.

To judge by address I need the peer before any session thread exists. I'll get it from the raw descriptor with `getpeername`, and pass it through `plainAddress` so a v4-mapped address compares equal to its plain form. The session side already builds its label and dispatcher from the same normalised address. If `getpeername` fails I return a null `QHostAddress`. Such peers probably all compare equal to each other and get counted together, which seems acceptable as a fallback. The address then has to be stored in each `Running` entry next to the thread and link, so the struct needs a new field.

The decision goes into one helper that returns an empty string to admit, or the refusal text. That keeps `incomingConnection` short and lets each limit carry its own message. I'll apply the limits in this order. First the global cap, with the old wording kept. Then the per-address total. Then the pending-login room, where "pending" means the link's `loggedIn` is false. That flag has to exist on `SessionLink`, and the session has to set it on a successful hello. Since the session thread writes it and the server thread reads it, it should be atomic or guarded.

A plain per-address pending cap would punish an office behind one NAT that logs in many users at once while the server is otherwise quiet. So an address's pending share only counts once total pending reaches half of `maxPendingLogins`. The global pending cap still applies at all times.

The refusal itself becomes non-blocking on the bare descriptor. Without TLS I send the encoded fatal frame once with `MSG_DONTWAIT | MSG_NOSIGNAL` and accept that it may be short. Under TLS there is no handshake to speak through, so nothing is sent and the client just sees the close. I then shut down the write side and drain a bounded amount of pending input before closing, because closing with unread input turns the close into a reset that can throw away the answer. The drain is capped at 16 reads of 4096 bytes so a hostile sender can't hold the thread. The `QTcpSocket` goes away entirely, and with it the `SIGPIPE` risk is covered by the send flag. This needs the `sys/socket.h` and `unistd.h` includes.

Elsewhere, `ServerOptions` needs the three new limits, and the daemon config needs keys to read them. The session needs to mark the link as logged in, and probably the log line for refusals should replace the old generic warning. For tests I want to pin down these behaviours:
- once the per-address count is reached, that address is refused while another address is still admitted;
- pending connections from one address pass until the room is half full and are refused after that;
- the global pending cap refuses regardless of address;
- a plain-text refused client reads the fatal frame with the specific message rather than a reset;
- a burst of refused connections does not delay an admitted one by anywhere near a second each.